Block decoding always materialises a full 64-coefficient block, even when the caller doesn't need one. The scan indexer only needs to know where each block ends, and the coder that re-decodes each MCU from the index only wants the coded form. Both still pay to zero, fill and scatter a block, and both share one fast path that handles few codes. Indexing and index-based rotation should get faster. The bits consumed, the returned status, the canonical-coding verdict and the output bytes must stay exactly as they are now.

Today `DecodeBlockFrom` does three things in order. It zeroes the block, decodes the DC symbol through `reader.Decode` and then runs a register-held fast loop over `FastAc` entries. That loop stops at anything the lookup cannot answer, including end of block, and hands that to symbol-by-symbol decoding. Coefficients go either straight into the block or through a `TBlockScatter`. Canonical tracking reads `block[k-1]` to see whether the last coded value was a zero. That is why tracking and scattering were forbidden together: once scattered, the block is no longer in decoding order.

That design ties every caller to a `TCoefBlock`. The indexer throws the block away, and the rotation coder needs something else: the coded bits, sometimes in another order. Adding more boolean template parameters would only multiply the variants. Instead, I want the decoder to report what it finds to a sink. The sink gets `Begin`, then `Dc` with the DC value, then `Put` with the zigzag position, the raw value bits and the size for each nonzero AC coefficient. Zero-size symbols such as ZRL produce no `Put`. `TStoreSink` rebuilds the old behaviour for the engine. `TSkipSink` does nothing, and because the function is always-inline, the compiler can drop the sink work entirely. Canonical tracking then needs its own state, a `lastZero` flag, rather than reading the block back. That also removes the scatter restriction. Scatter itself leaves this file, since the coder can order coefficients in its own sink.

On speed, three things change. First, DC goes through the fast lookup whenever its entry is a symbol below 16. Second, end of block is handled inside the fast loop. Third, for the skip sink, a grouped lookup consumes several symbols at once as long as `k + advance` stays within 63. There is also a `Shortcut` hook that a sink may provide: it returns 1 when it took a coefficient, 2 when it hit an end of block, and 0 to decline. Whatever a shortcut does, the promise stays the same: the bits consumed and the status match symbol-by-symbol decoding. Any code that could fail, run past position 63 or end the block in an unusual way falls through to the checked path.

The edge cases need care. Before each code I refill to at least 32 bits, so the DC value bits can be read from the buffer after a code of at most 16 bits. Every early return must hand the cursor back with `SetCursor`. This includes `DcSize` and `DcValue`, so the reader's position matches what it was before. A run landing exactly at 63, and `k` reaching 64, must end the block without reading further. For the canonical rules, an end of block right after a ZRL-coded zero clears `canonical`, and so does a zero-size symbol whose run is not 15 or which lands at 64. The skip groups have to follow the same rules through `kSkipEnds` and the advance.

Other code has to change alongside. `THuffmanDecodeTable` needs the new lookup accessors (`Fast`, `FastRun`, `FastLength`, `FastSize`, `kEndOfBlock`, `Skip`, `SkipAdvance`, `SkipBits`, `kSkipEnds`) built to match what this file expects. `TScanReader` already has `Cursor`, `SetCursor` and `Refill`. The engine's `DecodeBlock` moves to `DecodeBlockInto` with `TStoreSink`, with its status switch factored into a small helper. Every remaining caller of `DecodeBlockFrom` still needs a check, including the indexer and the coder.

A test should decode the same streams through each sink and compare the results against plain symbol-by-symbol decoding: the reader position after every block, the status, the canonical flag and the coefficients. The streams should cover ZRL before end of block, runs that cross 63, DC sizes above `kMaxDcSize`, out-of-range DC values and truncated or bad codes. It should also confirm that the rotated output bytes are identical with and without the coefficient store, for every mode.